Similar-spelling search is too slow on large catalogues. For every title it converts and scans the whole text again, even though the same words recur in title after title. Per-title cost should drop sharply while the titles found stay the same: umlauts written otherwise, word forms, stems inside compounds, and typing slips.

Today SpelledAlike lowers the whole folded text into latin1 and builds plainText with PlainUmlauts. It runs Contains for every missing word's plains and stems over that text, then walks the Latin-1 tokens, copying each into a std::string to look up alikeByToken. All of that runs per title. I want one pass over the folded UTF-8, with every rule moved into AlikeWordsOf. Each distinct token is then converted and judged once per search and cached. The umlaut and stem-inside-compound checks now apply within one token, not across the whole text. The scan must count bytes of 0x80 and above as word bytes. Tokens shorter than shortestAlike can be skipped unread. shortestAlike is derived in PrepareSimilar from the stem length and the plain length minus slips. This is sound only because a plain token is never longer than its UTF-8.

To look up without allocating, I key the map by std::string_view. I keep the owned text in a std::deque<std::string>, because the views point into titles that do not last. A vector could move its strings on growth, and short-string buffers would move with them, so the views would dangle. Heterogeneous lookup on a string-keyed map is the other route, but it needs a transparent hash. I drop plainText, take the token as a string_view, and reserve the map up front. Tests should pin these down: matches across many titles after many insertions, umlaut and compound hits, and that skipping short tokens loses no match.